When the user clicks a line in a dialog list box created with LBS_NOTIFY, the dialog's LBN_SELCHANGE handler still sees the previous selection when it asks for the current one. The notification should arrive only once the clicked line is actually selected.

Right now the list box built in buildControl sends LBN_SELCHANGE from a handler on QListWidget::currentRowChanged. Qt probably changes the current row before the selection model takes in the click. So the notification reaches the dialog while the old line is still selected. A handler that reacts by querying the selection, most likely through LB_GETCURSEL or something similar, then reads the stale index. I could defer the notification with a queued call. But Qt already has a signal that fires after the selection is updated: itemSelectionChanged. Switching to it keeps the existing guards on LBS_NOTIFY and on record->programmaticChange, and keeps the same lambda captures.

I need to check a few edge cases. Keyboard navigation in single-selection lists should still notify, because moving the current row also selects it. The signal may also fire when the selection is cleared, which is probably acceptable. It should still be suppressed during programmatic changes. A test should click a row in an LBS_NOTIFY list and assert that the LBN_SELCHANGE handler reads that row as the selection. It should also assert that a programmatic selection sends no notification.